This file still refers to some option lists by bare numbers: 201 for surface types, and 504, 520, 521, 540 and 541 for the relocalised list fields. Nobody can tell what these mean without looking them up, and they drift easily from the named lists used elsewhere. They should read as names.

ReadVocabulary passes 201 to ListItemsOfResource to get the surface types. RelocaliseJob loops over the literals 504, 520, 521, 540 and 541. For each one it uses OPTIONLIST and OPTIONVALUE and reads field n + 10 to find the code. Other code already uses names such as list::DoorProtection, so I will swap each of these numbers for its list:: name: SurfaceType, Refrigerant, UnitType, UnitSupply, CoolerType and CoolerSupply. The numbers behind the names must stay exactly the same.

I will keep the n + 10 arithmetic as it is. The names probably convert implicitly to int, and the braced list has to stay a list of int so the loop variable still works as an index. It is worth checking that each name maps to the old value, and that the header declaring list:: is included here. A test should confirm that surface types still load and that relocalised list fields show the same items as before.